The lesson feedback banner handles its own keys. It grabs Return, Space and Escape as shortcut overrides and runs its own key handling. The separator and linked text labels each have their own Return/Space code as well. As a result, a keyboard press is not handled the same way on every control. Escape only dismisses the banner when the banner has the focus. A press from the keyboard should act on the banner the way it does on the kit's other pressable controls. Escape should dismiss a banner that can be dragged away wherever the focus is, and otherwise leave the lesson.

Right now LessonFeedbackBannerView overrides event() to accept a ShortcutOverride for any key that m_gesture.key() maps to something. Its keyPressEvent then reports that gesture, skipping auto-repeat. Because of this the banner carries its own copy of the "which keys press" rule and the "a held key acts once" rule. Escape only works while the banner holds the focus, and the comment in LessonViewController even speaks of Escape "that no banner … took". My plan is to make the banner a Pressable like the separator and the text link. press() will report m_gesture.pressed(), and the shared keyboard code can then own key matching and repeat. I think that is cleaner than keeping a second key filter alive.

Escape moves to the screen. I'll add cancel(), which reports m_gesture.cancelled() and returns whether that was a real event. The delegate may remove the banner during that report, so the return value has to be computed before anything that could touch a deleted object. LessonViewController::keyPressEvent calls cancel() when a banner is present and not already leaving, and falls back to close() otherwise. Tests should check three things: a keyboard press on each pressable control, including the banner, acts once. Escape dismisses a draggable banner even without focus. Escape on a tap-only banner closes the lesson.